The diamond scene object has its own private way of reaching the resource manager through the application instance. That duplicates what other scene code probably already does. It should look up the resource manager the same shared way as the rest of the game scenes, so there is one path to keep correct.

Right now DiamondObject::setupOffer gets its manager from a file-local helper, resources(). That helper reads Kesh::Application::instance and returns getResourceManager().get(), or nullptr when there is no application. The result is used only to fetch the kTagImage image for the tag sprite, and a null manager already yields a null image. The helper is a small copy of logic that SceneEx::resourceManager() in game/scenes/scene_ex.h probably already provides for scene code. I'd rather depend on that shared accessor than keep a local one that could drift. So I include scene_ex.h, drop the anonymous-namespace helper and call SceneEx::resourceManager() in setupOffer.

The null guard at the call site stays. I still need to confirm that SceneEx::resourceManager() also returns nullptr when no application exists, and that it doesn't assert. A test should pin down that setupOffer still builds the tag sprite with the right image when a manager exists. It should also check that it doesn't crash and creates a sprite with no image when none does.